When a fillet weld's throat exceeds 0.7·t_min, the detailing block prints a line marked with the neutral note marker, and nothing further happens. The final result of the evaluation never says that a weld has this remark. A weld that is too short to count is dropped from the calculation with no line at all unless the print level shows the length limits. Both situations should reach the final result, which names the affected welds. A dropped weld should say so in one line at every print level. Without this, a reader who only sees the summary misses either situation.

Right now `fillet_throat_rules` compares the throat `a` against `a_max = 0.7 * t_min` for non-hollow sections. It prints the line when `a > a_max + 0.1` or when everything is printed. The line ends with `Mark_Note()` when `a > a_max + 0.001`. It returns nothing, so the caller learns nothing about it. It is deliberately not a failure, because `result` is untouched. Still, the weld check record has no way of remembering it, so the final result cannot mention it. The effective-length path is similar. When `Check_Effective_Weld_Length` refuses a weld, the caller gets 0.0. But the list only receives lines when the level is above zero, so at level 0 the weld silently disappears.

I want a way to carry remarks out of the detailing rules without turning them into failures. A return code would collide with the existing 0/1 failure meaning, which the group check and the callers already OR together. So I add an `unsigned* notes` out-parameter and thread it through `detailing_limits` into `fillet_throat_rules`. The throat rule sets `WELD_NOTE_THROAT_ABOVE_MAX` whenever `a > a_max + 0.001`, independent of whether a list is being written. That matters because the bit must reach the summary even when nothing is printed. I compute that condition once as `above` and reuse it for the marker. The marker becomes `Mark_Alert()`, so the red sign matches the fact that the remark is carried to the final result.

The public `Check_Weld_Detailing_Limits` gets the parameter with a null default in the header, so existing callers keep compiling. Inside, I fall back to a local `ignored` so the internals can always write through the pointer without null checks. `Check_Weld_Group_Detailing` passes its own throwaway variable, because a group check has no final result to carry the bit to. The weld-check caller in `Effective_Length` passes `&r->notes[k]`. That means the record needs a per-position notes array, and the note bits probably belong in the weld check record header, which I include here.

For the length case I add `Weld_Not_Effective_Line`. It writes a single line naming the limit that fails: 30 mm when `l_eff < 30.0`, else the 6a limit with its value, followed by "statisch nicht wirksam" and `Mark_Note()`. It does nothing without a file and treats a null prefix as empty. If `a` or `l_eff` is not finite, it falls back to `Weld_Invalid_Value_Line`, naming whichever value is bad. The caller in `Effective_Length` uses it only when the length lines went to no list. That way the weld never gets both the detailed block and this summary line. The caller also sets `WELD_NOTE_NOT_EFFECTIVE`.

Edge cases to watch are these. The throat bit uses the 0.001 tolerance while printing still uses 0.1 unless print_all, so a weld slightly over the limit gets the bit without a printed line. That is intended, because the summary still names it. Hollow sections and `t_min` near zero skip the rule entirely, so no bit is set there. `Check_Effective_Weld_Length` already prints its own failure line for a non-finite `l_eff`, so my line's own non-finite check only matters when no list was given.

Tests should pin down a few things. Notes set in the weld record should appear in the final result with the right weld numbers. A throat above 0.7·t_min should set the bit without failing the check. A too-short weld should print exactly one line at level 0, naming 30 mm or 6a correctly. The group check must leave its result unchanged by notes.